Looking up a style property name is slow for how often it happens. Every attribute of every element goes through it, both while an SVG loads and again while styles are applied, and it currently uses the same general keyword lookup as the rarely used tables. I want this one lookup to be as cheap as it can be: ideally at most one comparison against a single candidate name. The results must not change. Every property name must still map to its own value, and anything else, however close to a name, must map to none, with case-sensitive, exact matching as before.

Today GetSVGStyleProperty is a one-liner over the shared Lookup template, the same as GetSVGFillRule, GetSVGMarkerUnit and the rest. Lookup builds an index for the table and casts the result of index.Find(text) to the enumeration. That is fine for tables read now and then. The property table, though, is read for every attribute of every element, during loading and during style application. Whatever Lookup costs per call, it probably involves more than one name comparison, and this is the path where that adds up. The other tables are not hot, so I will leave them on Lookup and give only this table something special.

The names are fixed at compile time, so I can build a perfect hash in a consteval function and spend no runtime on setup. The key mixes the length with the first, second-to-last and last code units, which are cheap to read and differ a lot between property names. The key is multiplied by a 32-bit multiplier and its top 8 bits pick one of 256 slots. Each slot holds a byte ordinal, with 0 meaning empty. That works because entry 0 of the table is the "none" value and the loop starts at 1. A static_assert keeps Count at or below 256 so ordinals fit in a byte.

To find the multiplier, Build steps a 64-bit LCG for up to 4096 attempts, forcing the multiplier odd. It accepts the first multiplier under which no two distinct names share a slot. If the table ever holds the same name twice, the first one keeps the slot rather than counting as a collision. If no multiplier works, or a name is shorter than two code units, Build throws, and compilation fails instead of a wrong table shipping. I prefer this to a runtime hash map, which would hash the whole text and allocate. I also prefer it to a hand-written switch on length, which would go stale whenever the table grows. The lengths are stored alongside the slots, so Find needs one length check and, at most, one char_traits compare.

Edge cases. A text shorter than two code units cannot be keyed, so Find returns none before indexing. That is correct because no name is that short. Texts containing NUL, or code units above ASCII, must not alias a name. Since the final length check and full compare decide the result, a slot hit can never give a false match. The hash only chooses which single name to compare against. Shifting a 16-bit code unit left by 19 drops its high bits, but that only affects slot choice, not correctness.

Other changes are small. The file needs array, string and type_traits for std::array, char_traits and remove_cvref_t, and it relies on C++20 consteval. The class reads Table.Items, Table.size() and the table's Enum type, so the keyword table type must provide those. That is worth a check before I rely on it. A comment at GetSVGStyleProperty should say why it differs from its neighbours.

The test should confirm that every name in SVGStylePropertyNames reads back as its own ordinal. It should then feed a large set of near misses and require each result to equal a plain linear scan of the table, since one near miss may itself be another name. The near misses are: a name cut short, a name with its first unit dropped, one with a trailing "-", a trailing NUL or a leading blank, and every single-unit change (upper case, the next letter, a high bit set, bit 8 flipped). The set should also include the empty string, one- and two-unit texts of NULs, and common attribute names such as id and class.